In the save dialog, the typed file name and the chosen format in the list can disagree. Today the name's extension silently overrides the list. Typing "pedido.txt" with PDF chosen writes a page file named ".txt". Picking a new format after typing leaves the old extension in place. The list can therefore show one format while Save writes another, and a file's extension may not match its contents.

The list should always show the format that Save will write, and the saved file's extension should always name that format. Typing a known extension should select its format. Choosing a format should rename a name that carries another format's extension. An unknown extension should get the chosen format's extension appended.

Today `SaveControls` builds the final name and filter in two steps. It first applies `SelectedFilter()`. Then, if `FileNameExtension` of the typed name is not empty, it replaces the filter with `SaveFilterByFileName`. Because of that, any extension wins, including one no format knows, such as ".txt". In that case the filter becomes null and a page file is written under a foreign name. Only an extensionless name gets `ForceExtDot(DefaultExt())` or `kPageFileExt` appended. The combo box is never updated while the user types, and typing never reacts to the combo. The two controls agree only by accident, and only at the moment Save is pressed.

I want the decision made in one place, used both when saving and while editing. `SaveControls` should ask a single helper, `ChooseSaveTarget(name, SelectedFilter())`, for the final file name and filter. That helper applies the rule: a recognised extension picks its format; otherwise the chosen format's extension is appended. That covers "pedido.txt" becoming "pedido.txt.pdf", "Ordem 3.1" becoming "Ordem 3.1.rpf", and a trailing dot in "pedido." giving "pedido.pdf". Those dot cases also depend on how `FileNameExtension` treats such names, so I will check that. Beside it, `SaveFormatOfExtension` maps an extension to a format. It returns an optional, so "no format knows this" is distinct from "the page-file format", which is represented by a null filter. `ChooserExtension` can then delegate to `SaveFormatExtension` instead of repeating the page-file fallback. These helpers live outside this file, which is probably why the `TextUtils` include here can go; I need to confirm nothing else in the file still uses it.

For live syncing I connect two handlers. `FileNameChanged` runs from the existing `textChanged` lambda, which keeps enabling Save only for non-blank text. If the typed extension names a format other than the selected one, it finds that format's item with `findData` and selects it. `FilterChanged` hangs off `currentIndexChanged`. If the current name's extension belongs to a format other than the newly selected one, it strips that extension and appends `ChooserExtension()`. An unknown extension is left alone, so "pedido.txt" plus Excel stays "pedido.txt" in the field, and the save rule later turns it into "pedido.txt.xls".

The two handlers feed each other, so I need to be sure they converge. Selecting the combo from the name makes the name's extension match the selected format. `FilterChanged` then sees the same format and returns. Renaming from the combo produces an extension of the selected format, so `FileNameChanged` also returns early. Checking `*format == SelectedFilter()` in both is what stops the loop.

`LoadControls` clears and refills the combo and sets the name from the saved parameters. Those programmatic changes must not rewrite the stored pair, so I add an `m_loading` flag. It is set at the start of `LoadControls` and cleared at the end, and both handlers ignore events while it is set. The flag needs declaring in the header, along with the two new slots.

The dialog test should cover sequences, not just end states. Each case chooses a format, types a name, and optionally chooses again. It then checks the resulting name and filter, and ideally that the list shows the written format. Cases should include: an uppercase ".PDF" overriding Excel; ".rpf" under PDF giving a page file; unknown ".txt" getting ".pdf" or ".xls" appended; names with dots inside ("dir.v2/pedido", "Ordem 3.1") and a trailing dot; and re-choosing a format after typing ".rpf", ".pdf" or ".xls".